The range-for header in sessionFor, which iterates over the parsed TCI commands, runs as one overlong line that goes past the project's line-length limit. It should be wrapped so the file stays readable and passes formatting checks, with behaviour left unchanged.

In sessionFor, the loop over parseTciMessage puts the loop variable declaration, the conditional that picks between "AUDIO_STREAM_CHANNELS:1;" and an empty string, and the opening brace all on one line. That line is much longer than anything around it, probably longer than the configured column limit, so a formatter pass would flag it. Nothing about what the code does is wrong. Only its layout is.

I am breaking the line after the colon and indenting the range expression as a continuation, the way clang-format would. I considered hoisting the parsed result into a named local first. I decided against it because that changes structure for a purely cosmetic goal and would add a new variable to a small helper. Behaviour stays the same, since the same commands are fed to readCommand in the same order, so no new test is needed. Existing tests that go through sessionFor should still pass unchanged.